Importing a Shift-JIS file that contains a byte pair code page 932 does not define (a vendor's own character, say) should not quietly bring in wrong or substituted characters. The import should be refused with a message naming the line and the offending bytes, so the user can fix the file.

The cp932 module only has decode(), which runs the bytes through decoder().convert and returns QString::fromUtf8 of whatever comes out. It never looks at whether the conversion succeeded, so an undefined pair probably becomes a replacement character or something else the bytes do not hold. For a refusal, the caller needs two things: a clear fail result and the offset of the first bad byte. The reworked decodeText turns that offset into a line number and shows the bytes. So I am adding decodeStrict, which returns the text plus true, or false plus *badAt. The header has to declare it.

The converter only tells me pass or fail. To keep clean files fast, I convert the whole file once. Only when that fails do I go back and convert it again one character at a time. A lead byte with a following byte counts as a two-byte piece, and anything else counts as one byte. The first piece that fails gives the offset. If every piece converts yet the whole file did not, the likely cause is a lead byte cut off at the very end, so I report bytes.size(). A test should check that a 0x85 0x40 pair on line 3 is refused with "3 行目" and "0x85 0x40" in the message, that no U+FFFD appears, and that a clean Shift-JIS file still reads.